The SDL sound backend reads and decodes a sound file from disk every time a buffer loads it or the device plays it. This is wasted work, and one path can give different results depending on its spelling or on when it is read. A file should be decoded once per device, whatever separators its path uses, and stay available while the device or any of its buffers lives. A file that failed should not be retried until it appears or is replaced on disk. Named pipes and directories must fail quickly without blocking.

Today each `Load` on a buffer and each `PlayFile` on the device goes back to the file, reads it and decodes it. The existing test only checks that a missing file and a junk file leave a buffer silent, and that the device will not play the junk file. Nothing says the same file is shared between buffers, and nothing covers paths that are not regular files. A FIFO is the dangerous one. If the loader opens a named pipe with a plain blocking read, it hangs waiting for a writer, and a directory may produce an odd read error instead of a clean failure.

I want a decode cache owned by the device. Its key is the path normalised so that `sound/short.wav`, `sound\short.wav` and `sound//short.wav` all find the same entry. Buffers hold shared references to the decoded data. That keeps a sound alive while any buffer still uses it, even after the device is reset, and it frees the data once the device and its buffers are gone. I could use a process-wide cache instead, but then a new device would never see that a file was deleted. Tying the cache to the device keeps the lifetime clear. The test checks this. After the first load it deletes the file, and later loads through other spellings still succeed. Once every buffer and the device are released, a fresh device fails to load the file.

Failures need their own entries. I record the failed path together with a stamp taken from the file system, such as existence, size and modification time, or whatever `plat` offers. A later load compares that stamp before reading anything. The test shows why the stamp must come from the real file and not from a read. It installs `MemoryFiles` holding good bytes under the failed names and still expects both loads to fail, so a cached failure must not read the content at all. Then `WriteFileAtomic` puts real files in place. Junk gets replaced and the missing file appears, so the stamp changes and the next load reads and succeeds. An atomic replace should change the stamp even if the size happens to match. I still need to check which metadata the platform layer exposes.

For pipes and directories, I check that the path is a regular file before opening it. That way a FIFO is never opened for a blocking read. The test makes a pipe with a helper from `pipe_watch.h`, which probably needs writing or checking. It asserts the pipe was made, runs `Load`, `Play` and `PlayFile` on missing, junk, pipe and directory paths, and finally asserts that nobody ever waited on the pipe.

The device's play path has to use the same cache, and so does buffer loading. The tests should pin down four things. Every unreadable kind fails through all three calls. Spellings share one entry. The data lives exactly as long as its owners. A cached failure clears only when the file changes on disk.